When two copies of the program run from the same folder, they share one invoice state file and one article descriptions file, and each overwrites the other's work. A copy that only opened and closed its window still saves its untouched invoice at exit, which wipes out an invoice the other copy saved in the meantime. Importing a description table saves the list this copy read at startup, so descriptions the other copy added are lost. Work done in one copy should not be silently thrown away by another copy that has nothing new of its own to save.

Today SaveInvoiceState, after the shop answers the question, calls Invoice->SaveToFile on LastInvoiceFileName() and clears Modified. SaveInvoiceStateUnasked does the same at the end of the session, with no question. Neither checks what is on disk. So a second copy whose invoice is exactly what it loaded, or what it had at the start, writes that older state over whatever the first copy saved since. The descriptions list has the same problem. ImportArticleTable merges new rows into the list read at load time, and the save then writes that merged list. Entries another copy wrote to the file in between are dropped.

My fix for the invoice is to remember when the window and the file were last in step: the file's stamp and the invoice's generation at that moment. That point comes at FormShow (the stamp of whatever file is there, or none), after a successful RestoreInvoiceState, and after each write. Both save paths go through one WriteInvoiceState. It skips the write when the generation is unchanged and the file on disk exists with a different stamp, and it clears Modified either way. If the invoice has changed, this copy has its own work, so it still writes. I don't try to merge invoices. They aren't mergeable in any useful sense, and the rule "unchanged here, changed there, keep theirs" loses nothing. In RestoreInvoiceState I take the stamp before LoadFromFile. That way a save landing during the read shows up later as a mismatch instead of being taken as in step. InvoiceInStepWithState is public because other code, probably the session-end or state-bytes logic, may want to ask the same question. It still needs a look for any caller.

For descriptions, TshArticleList keeps its own stamp, set on Load (again taken before reading) and on Save. A new LoadIfWrittenElsewhere reloads when the file exists, isn't ReadOnly, and carries another stamp. ImportArticleTable calls it before TakeItems, so the imported rows are added onto the file as it is now. In Load's missing-file branch the error message can wait a long time. I check FileExists again before writing an empty list, so an empty file doesn't replace one the other copy wrote meanwhile. The header needs the Files include for FileStamp, and the SaveInvoiceState and SaveInvoiceStateUnasked comments should describe the new behaviour.

Some edge cases. If the file is absent at start, the FormShow note records the stamp of a missing file. A later write then proceeds normally, because the check requires FileExists. FKeepDamagedState still stops SaveInvoiceStateUnasked before anything else happens. If a restore fails, nothing is noted after the load, so the FormShow stamp stays. The changed-empty-invoice guard in SaveInvoiceStateUnasked is unchanged. Its empty-invoice guard is unchanged as well.

Tests should cover several cases. With an invoice unchanged since restore and a state file rewritten externally, both save paths leave the external file byte-for-byte intact, and Modified ends false. A changed invoice overwrites the file. A save after our own write still writes, because the stamp was refreshed. A description import after an external write of the descriptions file keeps both the external entries and the imported ones.